A BMP whose header puts the pixel data at or past the end of the file is accepted today. Qt's reader seeks past the end without complaining and hands back a picture of whatever sat in its buffer, so the user sees garbage instead of being told the file is damaged. Such bitmaps should be refused as damaged, the same way other broken pictures are. The tests of damaged and oversized pictures should cover this, including offsets far past the end and beyond 4 GB.

The code in `velikostZHlavicky` inspects a picture's header before a `QBuffer` is given to Qt's image reader. When the header shows a problem it calls `poskozena(kind)`. Qt's BMP reader trusts the pixel-data offset at byte 10 of the file header. It seeks there even when the offset lies outside the data and still returns an image, so nothing further down treats the file as broken. The check therefore has to come before the reader: for a `Bitmap` that starts with "BM" and has at least 14 bytes, read the offset as a little-endian `quint32`. If it is greater than or equal to the byte count, call `poskozena`. Equality counts as damaged, because pixels starting exactly at the end mean there are no pixels at all. I compare as unsigned 32-bit so that an offset above 2 GB or near 4 GB cannot wrap around or turn negative.

For the test I add a small helper to the test file that builds a 62-byte bitmap, 10 x 10 at 24 bits per pixel. It has a 40-byte info header, a declared file size of 62 and a chosen pixel offset. I write the fields with `qToLittleEndian`, which needs `<QtEndian>`. It goes in an anonymous namespace beside the existing case table.

The table `DamagedAndOversizedPicturesAreRefusedWithTheirReason` gets three cases, all expecting `TChybaGrafiky::Poskozena`: offset 0x7FFFFFFF (far past the end), offset 62 (exactly at the end, the boundary case) and 0xFFFFFFF0 (beyond 4 GB, guarding the unsigned comparison). All three should come back as damaged rather than decoded.